Row highlighting is a panel concern, yet it lives on the port scanner. The scanner holds a highlighted-port key and a timer for it. The highlight should belong to the panel's port list, and its current behaviour should be kept: a newer highlight keeps its key past the end of an older one.

Today PortScanner carries a highlightedPortKey property, a highlightPort invokable, a highlightDuration of 3000 ms and the setter and signal behind them. The scanner test checks that a second highlight keeps its own key after the first one's end, then clears. The scanner's job is scanning, so I want the highlight on the panel's ports backend instead. Notification "View" actions can reach that through a callback to NotificationResponder, so the responder no longer has to call into the scanner. I could keep a thin forward on the scanner, but that would keep UI state in it.

With the API gone from PortScanner, highlightKeepsTheNewerKey has nothing left to exercise here, so I drop it from this test. It should come back in the panel tests against PortsBackend with the same timing. That means checks after 1500 ms and after another 2000 ms, then clearing within 5000 ms. The notification test has to build a PortsBackend so it can check highlightedPortKey there.